Damaged AIFF and WMA sources are not covered by the end-to-end test for damaged inputs, even though these formats go through their own readers rather than the audio library or the framework. The test should also show that a truncated AIFF and a garbage-corrupted WMA keep what decodes, report how much of the stated length that was, and make the run fail.

The DamagedSourceCli test builds 10 s tone files in several formats, damages most after 4 s with either Damage::Cut or Damage::Garbage, leaves some intact with Damage::None, runs the CLI, and checks that what decodes is kept and that the status gives the fraction of the header's stated length. Its comment says FLAC in Matroska uses the framework and everything else uses the audio library. AIFF and WMA each take their own reader, so the table leaves two decode paths unchecked. Those readers could stop at the first bad block, drop the partial output, or report a full or zero length.

I am adding a cut AIFF entry with no extra encoder arguments, probably because ffmpeg's default for .aiff is PCM, and a WMA entry encoded with wmav2 and corrupted with garbage. I use garbage for WMA rather than a cut, so that its reader has to resync past bad packets, or at least stop cleanly there. The comment needs to name the two readers. The existing table checks should then require partial output, a shortfall close to 6 of 10 s, and a failed run for both files. I have not checked whether the readers already pass, so that needs a look.